Clicking on entities only works while the camera sits at the world's origin. Once the camera stands anywhere else, a click at the screen centre or on an entity's projected point can miss the entity that is visibly under the cursor. The click ray should start where the camera actually is. The current click test keeps everything on the axis through the origin, so it cannot catch this. It needs to cover an off-origin camera so that picking stays correct wherever the camera is placed.

The frame's click handling casts a ray from the cursor and clicks the clickable, visible entities it hits. The test `AFrameClicksTheClickableVisibleEntitiesUnderTheCursor` sets no camera position. Its target sits at (0, 0, 100), the aside entity at (20, 0, 100), and the non-clickable one at (0, 0, 150), all at height 0. A ray that wrongly starts at the world origin would therefore still pass straight through the target, and the test would pass either way. The picking code probably builds the ray's origin without using the camera's position. I still need to look at how the ray is assembled in the game's click path and fix the origin there, rather than adjusting the screen-point math.

For the test, I place the camera at (0, 20, 0) with the fixture's `PlaceCamera` helper. I raise all three entities to y = 20 so they keep the same layout relative to the camera. A ray from the origin would then pass 20 units below the target and miss it, while a ray from the camera hits it. The aside entity's screen point has to come from `WorldPositionToScreenPoint` on its new position (20, 20, 100). That keeps the projection and the picking consistent with the same camera, so the second press still has to click exactly `aside`.

The no-camera case, `WithoutACameraTheRayIsTheWorldAxis`, should keep behaving as it does, since the ray there is defined as the world axis. The test should continue to pin down three things: a centre click picks the target, the entity without `ENTITYFLAG_TAKES_MOUSE_CLICKS` is never clicked even when it lies behind on the ray, and nothing is clicked before the button press is processed by a render.